The check that refuses a covariate count whose working matrices would not fit in memory is written out twice. The dialogue path and the scan command each compute the byte count and format the same long message themselves. They should share one check and one wording, so the message and the limit cannot drift apart.

Today both callers work the limit out themselves from working_matrix_bytes(s) against kMaxBlockBytes. The dialogue's refuse_unholdable_parameter_count prints an "ERROR:" line with printf and throws ProgramExit(1). scan_settings formats the identical sentence with snprintf into a 200-byte buffer and throws a Refusal. The sentence, the GiB conversion and the comparison are duplicated word for word. Only the way each caller reports the failure really differs.

So I'm putting a function next to working_matrix_bytes in the settings code. It returns the reason as a std::string, or an empty string when the matrices fit. Returning a string rather than throwing leaves each caller its own way of failing: one prints and exits, the other raises a Refusal. The dialogue adds the "ERROR:" prefix and the trailing period itself, so its output stays as before. The settings header needs <string>, and the settings source takes over the nrarray include that the scan file only pulled in for kMaxBlockBytes. A test should pin down that the boundary is inclusive: at exactly kMaxBlockBytes the result is empty, and just past it the text names ncov and npars.